Writing a codeplug to the radio today ends as soon as the write reports success. Nothing confirms that the radio actually holds what was sent, yet the document is marked saved anyway. Users want an option in the read/write dialog, offered only for writes, that reads the written data back and compares it with what was sent. The option should be remembered between uses. The result should be reported in the user's language. Separately, a failure to back up a read currently interrupts the user with a notice. It should only be reported quietly, in the status bar and on standard error.

RadioCommands sits between the main form and the TR_and_W transfer dialog. In runCommand it hands the dialog its notice texts and port texts and sets the window title from the menu item. It also seeds the fast-link checkbox from the form. A local withoutMnemonic helper strips the "(&R)" suffix and the ampersands from the menu caption to build that title. After a successful read, the transferFinished handler writes a backup through ReadBackup::write. If that fails, it calls notice_ with ReadBackup::failureText, so a modal message interrupts the user even though the read itself succeeded.

The dialog is gaining a "写入后校验" checkbox (verifyBox) and a status label (verifyStatus). When the box is checked, a successful write is followed by a read-back and a comparison. The document is marked saved only if the check does not fail. On my side that means three things. First, verifyBox has to follow the form's stored preference, just as fastLinkBox follows setFastLink and fastLink. So I connect toggled to form_.setVerifyAfterWrite and seed the box from form_.verifyAfterWrite() each time a command runs. Second, the box makes sense only for writes, so I show it only when tag equals RadioTransfer::WriteKind. Third, I clear verifyStatus so a stale result from an earlier write does not show when the dialog opens again. The dialog also clears it when a transfer starts, but clearing it on open covers the read case too.

The texts for the check, such as VerifyingText and the words it uses for setting items, come from a LanguageTexts on the dialog. Without setLanguageTexts they default to LanguageTexts::builtIn(). I pass form_.noticeTexts() in runCommand next to the port texts, so the check speaks the window's current language rather than the built-in one.

For the title I drop my private regex helper and call LanguageElements::withoutMnemonic, then trim the result. CodeplugFiles now needs the same stripping for its file dialog titles, and one shared implementation keeps the two from drifting apart. I still need to confirm that the shared function removes the parenthesised mnemonic form the same way the local one did. The old helper also removed a bare '&' and trimmed. I keep the trim explicitly here because I am not sure the shared function trims.

The backup failure moves out of a modal notice. I log it with qWarning using ReadBackup::failureText(error), and I put form_.noticeTexts().BackupFailedText.arg(error) on the status bar. That assumes BackupFailedText carries a %1 placeholder, which I need to verify in the language texts. readApplied is still emitted either way, so a failed backup never blocks applying the read. notice_ stays in use for the other paths, so only this call site goes. The QRegularExpression include and the anonymous namespace go, and the LanguageElements include comes in.

Tests should pin down several things. Toggling verifyBox updates the form setting. Opening a read hides the box and opening a write shows it, checked according to the preference. The status label is empty when the dialog opens. The title of "频率读出(&R)" comes out as "频率读出". A forced backup failure calls no notice callback but sets the status text containing the error, and readApplied is still emitted.